Today the editor can write a Combination back to the Karma with an Item Write, but it has no way to write a single Program. The SysEx layer has no way to build a Program write, and the virtual Karma refuses such writes. Program Item Writes are wanted with the same bank and slot addressing as Combinations, bank A–F and slot 0–127. The record size must depend on the bank: the PCM banks A–E carry larger records than the MOSS bank F. Without this, edited Programs cannot be sent back or exercised against the virtual instrument.

The sysex module can build the Combination Item Write header, F0 42 3g 5D 4D 00 (20+b) n, through ItemWriteHeader. BuildItemWrite packs a record behind it. The virtual Karma's handler accepts only that function. Its check compares the length to a local kItemWriteLength built from the 996-byte Combination size, so a Program write cannot even be expressed. Programs use function 4C with the same bank and slot bytes. The record is 804 bytes in banks A–E and 416 in the MOSS bank F, so a single fixed length no longer works.

I'll add ProgramWriteHeader next to ItemWriteHeader. It takes the same range checks, bank 0..5 and slot 0..127, and returns nothing outside them. A constexpr ProgramRecordSize(bank) gives 804, 416 or 0. ItemWriteLength(n) moves into the shared header so the handler and the tests compute lengths the same way: the 8-byte header plus PackedLength(n) plus F7, which gives 928 and 485 here. I'd rather reuse BuildItemWrite than write a second packer, since only the header bytes differ. In the virtual Karma, the Program path must check the message length against the size for the bank in byte 6. A PCM record sent to bank F, a 416-byte record sent to bank A, and a Combination record sent as a Program must all fail unstored. The completed/failed reply can move into a shared StatusReply helper.

The tests should pin the exact header bytes, including the channel in byte 2, and the refusals for bank 6, bank -1 and slot 128. They should check that ProgramRecordSize(6) is 0 and that PackedLength gives 919 for 804 and 476 for 416. For both banks, they should check the total write size and that unpacking returns the record unchanged. Neither size is a multiple of 7, so the last group is partial, which is the edge case to cover.